A start can complete a page from a journal slot that is made of two different saves. Suppose a save of the machine table writes the first page of a slot and is cut before the second page. The slot then holds the machine page in front and an earlier save's second half behind it, and it still counts as valid. The start copies the wrong bytes over the target page. The start should reject such a slot and leave the page to the normal recovery, because a mixed slot is not a complete copy of any save.

Today `CheckBuffer` accepts a slot when `wMark` equals `kBufferMark` and the CRC-32C over bytes 0–251 matches `dwCrc`. I expected that CRC to tie the two 128-byte pages together, but it does not. Every table page ends in its own CRC, so running CRC-32C over such a page brings the register back to 0 at the end of the first page. The first half therefore adds nothing to `dwCrc`. A slot whose first page comes from one save and whose second page comes from another passes the check as long as the first page is internally consistent. The target it names is taken from the second page, so the start would write, for example, the machine table's bytes into a splice mode page.

The second page has to carry a check of the first page that does not cancel out. There are 120 reserved bytes at offset 132, so I can put a `dwPageCheck` there: the CRC-32C of `bPage` bytes 0–123, which is the page's data without its trailing CRC. Since this sits in the second page, a torn pair no longer matches. I can keep the slot at 256 bytes with `wMark`, `wTarget` and `dwCrc` at their offsets. The reserved field shrinks to 116 bytes, and a layout assertion pins `dwPageCheck` at 132.

I considered changing how `dwCrc` is computed, for instance seeding it differently. That would still be one checksum over a span that the self-CRC property defeats, and it is harder to reason about. An explicit page check is plain to read and to test.

The slot is currently built by hand in `BufferValid`, and the same way in the tests' `MakeSlot`. Two builders could drift apart, so I want a single `BufferFill` that zeroes the slot and sets the page, mark, target, page check and CRC. Both `BufferValid` and the test helper would then use it. `CheckBuffer` also compares `dwPageCheck` with the page's CRC before the slot CRC. A slot written before this change has zeros in those reserved bytes, so it would no longer be taken. I still need to decide whether that matters across an update.

The journal cases table needs a new case, "slot made of two saves". It builds a proper slot for page p, overwrites its first page with a machine-table pattern page, and leaves `dwCrc` as it was. Because of the CRC property, `dwCrc` alone would still accept that slot, so this case exercises the new check. The target is damaged, and the expected result is the same as for the other rejected slots, `PatternPage(p, 0)`, rather than anything taken from the journal. The existing bad-CRC case must still flip `dwCrc` only when the slot is not this mixed one.